When MusicXML lyrics are imported, two things are lost without any word to the user. A syllable marked `print-object="no"` comes in and is shown like any other. A lyric with no text, such as a humming or laughing mark, is dropped. The score has no hidden syllables and sings only texts, so both losses should be reported in the import message, per measure and part, as not kept.

In `readLyrics`, each `lyric` child is read into a `Syllable`. If `getElementText("text", ...)` finds no text, the lyric is skipped by returning true, and nothing counts it. A lyric that does have text is taken in full, and its `print-object` attribute is never checked, so a hidden syllable becomes a visible one. The function already tallies repeated syllables and reports them through `leaveOut` after the loop. I want the same pattern here: count hidden syllables and humming/laughing lyrics, then report each as `LeftOutKind::notKept` with a plain message. I don't want to drop the hidden syllables. The score has no way to hide them, and keeping the words while telling the user is the better loss. So `hidden` only gets a note, and the syllable is still read as before.

For the wordless case I count only lyrics that have a `humming` or `laughing` child. Any other lyric without text still passes silently. For hidden syllables I check `print-object` with `ieAttributeIs` on the lyric element before its contents are walked. A test should import one measure with a visible syllable, a hidden one, a humming lyric, and a note carrying both a text and a laughing lyric. It should check that the hidden text still appears in the verse, and that the message names "Hidden syllables, shown" with 1 not kept and "Humming and laughing marked in the words" with 2 not kept.